The command-runner and system-helper tests repeat checks that other test files already make where the behaviour is actually used. The bcdedit invocation test checks the system-folder path and the leading /store argument. The helper test checks Win32 error text and FileExists. Both overlap with the bcdedit, backup, firmware and store-search tests. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be checked in one place, and this file should keep only what nothing else covers: tool-path fallback, output trimming and drive queries.

Right now `BcdeditRunsFromTheSystemFolderWithTheStoreFirst` drives `RunBcdedit` twice through a `FakePlatform`. It asserts the program is `C:\Windows\system32\bcdedit.exe`, that a store path is prefixed as a quoted `/store` argument, a 120000 ms timeout, and the exact command line it builds. `ErrorTextFileAndDriveQueries` mixes three separate things: `Win32ErrorText` trimming and its numeric fallback, `FileExists` rejecting folders and missing paths, and `ListDriveLetters` plus the volume queries.

The bcdedit test file already has a section saying every command on a store file names the store first with its blanks quoted. The backup test already expects the text "Win32 error 5" from a failed restore. So these are mostly second copies. I'll drop the bcdedit test here. I'll narrow the helper test to `DriveQueries`, with a one-line comment saying error texts and `FileExists` are covered where they're used: backups, firmware and store search. I'd rather not move the drive-letter checks anywhere. They belong to this helper and nothing else exercises them as directly.

One thing I still need to confirm is whether the 120000 ms timeout and the full quoted `commandLine` are asserted anywhere else. If they aren't, removing this test loses that pin, and a bcdedit test elsewhere should pick it up. The trimming of "\r\n" from system messages and the fallback for an unknown code like 4294967295 are worth checking the same way. The same cleanup runs through the sibling test files. There, repeated setup functions become small `Machine` structs deriving from `FakePlatform`, and overlapping tests are merged. That keeps each behaviour pinned once. What remains here should still prove that `SystemToolPath` falls back to the bare name, that `FinishOutput` trims and reports timeouts, and that `ListDriveLetters` skips malformed roots like "X".